When a playlist address actually serves media or a live stream, the resolver reads the whole body before deciding anything. For a stream that can take forever, so playback never starts. Such a response should be recognised early and the address handed straight to the engine to play.

Right now fetchNext issues a GET for each playlist reference and waits only for finished. Then take() checks the error, and presumably parses the whole buffered body. If the address under a playlist-looking name is really a large file or an endless stream, finished may never arrive, or only after the whole thing is buffered. Nothing caps how much is read. I'll watch readyRead. Once bytesAvailable exceeds kLargestPlaylist, I mark the reply with an "oversized" property and abort it. Abort still emits finished, so take() runs as usual. There I check the mark before the error check, because an aborted reply reports an error and would otherwise just be skipped. In place of the slot I insert AsxPlaylist::addressesFor(pending.url) at the same depth, so the engine gets the original address.

I'm using a property rather than a member set because the reply and its lambda already travel together. The readyRead lambda is parented to the reply, so it goes away with the reply. I still need to check that kLargestPlaylist is defined with a sensible size and that addressesFor gives the entry shape the slots expect. The test should serve a huge body at an .asx address and expect engineAddress() to equal that address.